The kill-safety test picks each kill moment uniformly from the start-up through the remaining converting time. On a machine where start-up takes most of a run, nearly every kill lands before any picture is converted. Kills during conversion, the case that matters, then go untested. Every round should still kill some runs mid-conversion.

Today each kill moment is drawn uniformly from 0 to window. The window is startUp plus the share of (duration - startUp) that matches the pictures still left to convert. When startUp dominates duration, most of that range is start-up time. The test then mostly checks that a kill before any work is harmless, and barely checks a kill that interrupts the conversion loop.

I'll keep the uniform draw but move the lower bound on every other kill. For odd k the draw starts at startUp instead of 0, and even k still covers the whole range, so kills during start-up stay tested. I clamp with std::min(startUp, window) so the lower bound never exceeds the upper one, which uniform_int_distribution requires. A fixed fraction of the window would not adapt to how slow start-up is. A test should show that, on a slow-starting machine, half the kills come no earlier than startUp.